The hundred-cycle load-and-stop test for live hosting checks that file descriptors, memory mappings and the running process list return to where they started. It does not check resident memory, so a leak that sits inside existing mappings, such as a frame surface that is never freed each cycle, passes unnoticed. The test should catch real memory growth across the cycles. It should not fail spuriously under address-sanitizer builds.

Today AHundredLoadAndStopCyclesLeaveNothingBehind does one warm-up cycle and records the entry count in /proc/self/fd and the line count in /proc/self/maps. It then runs 100 more cycles and expects neither count to have grown, and only one bundle identifier to still be running. A heap leak that malloc serves from arenas it has already mapped changes neither count. Frames are the likely source, since a take-in-place frame path is arriving alongside and ownership of the surface object moves to the caller. So I want a resident-memory check. I read VmRSS from /proc/self/status, since the test already leans on /proc. I sample it after the warm-up cycle, so one-time allocations are excluded, and again after the loop. I then expect the growth to stay under 2048 kB. That is loose enough to absorb allocator noise and small enough that a surface-sized leak repeated a hundred times should trip it.

The catch is AddressSanitizer. It quarantines freed memory on purpose, so RSS climbs even without a leak. I detect it at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested preprocessor form is needed because __has_feature cannot appear in the same #if as defined() on compilers that lack it. Under a sanitizer I skip only the memory assertion, and the descriptor and mapping checks still run. If VmRSS is missing, the reader returns 0, which probably just weakens the check rather than breaking it.